The histogram tests depend on a helper header private to the math tests, while other test suites already share a common byte-and-exception helper under misc/tests. As a result the math tests encode values and check exceptions their own way. Their message checks also pin the exact relative path of the source file inside the build tree, so a change in build layout breaks them even when behaviour is unchanged. I want the histogram tests on the shared helpers, with message checks that survive a different build directory. Behaviour coverage should stay the same, and the tests should read more compactly.

Today the histogram test file includes "math_test_util.h" and pulls encode and throwsEndingWith from the mathtest namespace. For the source-location part of an exception it calls mathtest::thrownMessage and asserts that the message starts with "../../../../../libraries/src/math/ktml_Histogram (". That prefix holds only for one build directory depth. The polygon and coordinate tests do the same with their own paths, so all three move together. The shared "../../misc/tests/TestBytes.h" is already used by the container tests, and it is where the serialization and exception helpers should live for every suite.

I switch the include, drop the mathtest using-declarations, and call the shared helpers unqualified: binOf in place of encode, and throwsEndingWith as before, which the shared header probably needs to provide under the same name and meaning. That should be confirmed. The origin-plus-suffix pair becomes a single expectThrowMessage call that takes "math/ktml_Histogram" and the expected tail text. I expect it to check that the message carries that source fragment, not a fixed relative prefix. That looser match is the whole point, and it still catches a message attributed to the wrong file. The polygon test uses throwsLibraryException, so that helper has to exist in the shared header too.

Several dimension-mismatch checks currently pin text naming an operator the method happens to call internally. For example, average with a wrong-sized histogram reports "operator+(...) - histogram dimensions are not the same", and += reports the same operator+ text. For intersectionWith, average, and exclude I keep only the fact that kttl::Exception is thrown. I could keep full-text checks everywhere, but that locks in internal call structure. For -= and +=, I keep the text check and share the "histogram dimensions are not the same" tail through a local constant. distanceTo keeps its full message check.

The rest is compaction, and each piece needs care. Paired range checks become loops over values: addValue with 1.0f and -0.01f, and average weights of 1.0f and -0.5f. Each loop streams the value into the failure so I can still tell which case broke. Some ASSERT_EQ/EXPECT_EQ pairs around fromBin, binToColor and nonZeroBins fold into one EXPECT_TRUE with &&. That is acceptable because the objects stay valid after a failed read, so continuing past a failure is harmless. The cost is that a failure no longer prints both values. The exclude table row keeps its "a,b" annotation, so a failing row still says which row it was. The empty-histogram getValue and past-the-end getBinValue checks merge into one line, with the comment kept explaining that both must return 0 and not divide by zero or read stray memory.

Edge cases I must keep: addValue rejects exactly 1.0 as well as negatives, and average rejects a weight of exactly 1.0. The 65536-bin histogram still round-trips while getBinLength on 65537 bins throws. The sparse form still has its fixed byte layout (20 bytes for four bins with two entries, 8 for an empty histogram). The assertion that refusals leave a unchanged stays after the average failures. For the wrong-size exclude I build the one-bin histogram as a named object and call exclude on a temporary two-bin one. That matches the old c1/c2 shape.

Afterwards the math tests must build without "math_test_util.h". If nothing else includes it, the header can probably go. The test run should show every histogram case passing with the same behaviours covered. The source-location check should pass regardless of where the build directory sits.